The README describes moving a site from its embedded database to a Firebird server: back up the embedded database, restore the backup through the server, then point the site's settings at the server. No test exercises that path. A restore keeps the source database's forced-writes setting, so a moved site could end up on the server without writes reaching disk before a commit returns, which a shared site's database needs. The wanted outcome is a server test that follows the documented move end to end. It should prove that existing weighing rows survive, that a workstation opens the moved site, and that forced writes are on afterwards.

The server tests already check that a site whose settings name the server opens, and that its fresh database has MON$FORCED_WRITES set to 1. Nothing covers a site that started life embedded and was moved over. That is the path the README gives users, and it has its own risk. gbak restores a database with the header flags of the backup's source. An embedded database may well not have forced writes on. So after a move it is an open question whether commits on the server are synchronous. The README procedure probably needs a step that sets writes to sync, and the test should follow that step so it documents the full recipe.

I will write a new test in the ServerTest fixture. It creates a local test::TestSite and opens its weighing database with fb::Connection. It inserts one recognisable TMERLEG row, FRSZ 'MOVED-1', and the connection closes before the backup runs. Next comes a gbak -b of the local file into a .fbk beside it, then a gbak -c restore into a file in the server's directory, addressed through server->connectionString and server->sysdbaPassword. I drive gbak through QProcess with merged channels, so a failure shows gbak's own output in the assertion message. A small lambda keeps the two calls short. After the restore I run gfix -write sync against the server copy. I do this whatever the source setting was, rather than trying to make the local database forced-writes first. A real user's embedded database will be whatever it is, so the move itself has to set the flag.

Then I point the site's prg/merlegalias setting at the restored connection string. I open a workstation in a temp directory through the existing openWorkstation helper and assert that OpenFailed is false, with the reporter's errors as context. The test checks two things: the moved row is counted exactly once, and MON$FORCED_WRITES reads 1. Because the row was inserted before the move, its presence proves the data travelled and that the workstation reads the restored file rather than a new empty one.

There are some edge cases. The tools need time, so I wait up to 60000 ms on each process. For gfix I assert that waitForFinished succeeded, because continuing against a half-finished database would give a misleading result. The gbak helper uses EXPECT rather than ASSERT, since it sits inside a lambda. A failed backup still shows up, and the later open or count fails as well. The test needs gbak and gfix on PATH and QProcess included. The README's move instructions probably need the gfix step spelled out, and that still needs a look.